The per-write table limit in PgStore sits in an odd spot, wedged among the override methods. It also carries no explanation, so it reads like an arbitrary number. I want the limit declared with the class's other public constants, and I want the reason for it written down so nobody tunes it blindly.

Right now kTablesPerWrite is declared in the middle of the public methods, just after TablesPerWrite() returns it. kDatabaseName sits at the top of the class as a static constexpr. Nothing near kTablesPerWrite says why writes are capped at 200 tables. The cap exists because the server locks every table a transaction writes until the commit, so a transaction that touches many tables holds many locks. Someone who doesn't know that might raise or drop the cap without thinking about lock pressure.

I'll move the constant up beside kDatabaseName and put that one-line reason above it. The value stays 200 and TablesPerWrite() keeps returning it, so this is purely about declaration order and documentation. It is still a public static constexpr, so any caller that uses PgStore::kTablesPerWrite keeps compiling. Behaviour doesn't change, so I don't need a new test. The existing tests should pass as they are.